The benchmark source and several neighbouring test and form sources are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the tree rewrites these files. That makes any format check fail and fills unrelated changes with whitespace noise. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. Every benchmark must still register the same arguments, iterations and units, and must still report the same counters, so that results stay comparable with earlier runs.

The benchmark file builds a Rig that opens a simulated panel site, then times POINTGETVALUE and a 60-point SENDPOINTSLIST scan against a virtual clock. The logic is fine. What is off is the layout. The TMainForm factory lambda is split across three lines even though it fits on a continuation line. The OpenSite argument list is wrapped in a block style. floorMs splits its byte count and its return expression over more lines than the limit needs. The ExecuteCommand call in BM_PointGetValue breaks inside the braced list. The ternary in BM_ScanCycle60Points has a branch that runs past the column limit. The BENCHMARK registration for BM_ScanCycle60Points is one long chained line.

The cause is that these lines were written or edited by hand and never run through the formatter. Related files show the same drift. One header lists AC256Frm.h out of alphabetical order and puts gtest/gtest.h before algorithm. It also breaks the fixture's template declaration onto its own line. The AC256 fixture tests wrap their run calls inconsistently and use wide padding before trailing comments. TAC256Form has ternaries and a ResultData initializer laid out in a way the formatter would not choose. So this is a tree-wide formatting pass, not a fix to one file.

I will not touch these spots by hand. I will run the formatter with the project's existing configuration and accept its output as it stands, so that a later run is a no-op. Fixing only the benchmark file would leave the other files failing the same check. Hand-tuning would simply drift again. The chained BENCHMARK call will end up with one modifier per line, which is how the formatter breaks a chain that is too long. The ternary in the scan loop will break after the condition, with each branch aligned on the question mark and the colon.

The risk is small but real. Reordering includes can change behaviour if a header relies on something an earlier include brought in. Moving AC256Frm.h ahead of ComPort.h, and the gtest header after algorithm, is probably harmless, but it needs a build to confirm it. Comments must stay next to the entries they describe, such as the "not hexadecimal" and "odd length" notes in the malformed-record table. The test in TAC256Form::endSetSchedule, which chooses between the typing failure, an empty error and the given error, must keep the same branch order. Only its alignment may move.

Nothing else has to change by hand. The argument strings to OpenSite, the baud values 9600 and 115200, Iterations(1), the kMillisecond unit, and the tick_bound_s counter of (20 * 15 + 20) * 0.1 must all stay exactly as they are. So must kAnswerDelayMs in floorMs and the point-name formatting for indices up to 40 versus the rest. Any change to these would break comparison with earlier results.

For testing there is no new behaviour to cover. The existing fixture tests for the AC256 and Infinity forms should pass unchanged, and the benchmarks should register the same cases and report the same counters. The most useful check is that running the formatter a second time produces no further edits, and that the project builds cleanly after the include reordering.